Today a check whether a name holds the same bytes as an open file gives true when that name simply leads back to the open file itself. A name that leads to the same file proves nothing about the bytes being kept anywhere else. It should count only a different regular file holding identical bytes.

At present same_contents opens the other name with the link followed. It returns false when the open fails, when either fstat fails, when the target is not a regular file, or when the sizes differ. Otherwise it reads both files and compares the bytes. When `other` leads to the very inode `fd` is open on, every one of those checks passes, so the function answers yes. Callers that rely on it to prove a second copy exists, for example before trusting or dropping a kept copy, are then misled. The name may be a hard link or symlink back to the same file, or the file's own path.

I will add same_file(sa, sb) to the early-false conditions. This reuses the device and inode comparison that is already there. I will also rename the function to another_file_holds, so the name says it means a different file, and update the header comment. Every caller has to follow the rename, and each one probably needs a look to confirm it wants "another file". A test should cover three cases. A hard link and a symlink to the fd's file both give false. A separate file with equal bytes gives true. A separate file of equal size but different bytes gives false.